The chapter editor builds every control by hand through its own small helpers for buttons, header shapes, captions and text boxes. Several other skinned dialogs carry near-copies of the same helpers, so each one positions, colours and tooltips its controls in a slightly different way. I want the chapter editor's layout described in one plain, readable place, the same way the other dialogs are moving to. Nothing the user sees should change: the same object names, places, header colours, white centred captions, box colours, smaller box font, default texts and translated tooltips.

Today the ChapterEditor constructor calls local helpers. MakeHeader stacks a QLabel styled #7A87B0 with a #C0C0C0 border under a transparent white centred caption. MakeBox makes a frameless QLineEdit on #C0C0FF with its initial text and a font one point smaller. MakeCaption places a plain label, and MakeButton sets a fixed 240 by 300 twips button at top 5160 with an optional tooltip. The geometry numbers sit inside the calls, mixed in with the connect() wiring, so the layout is hard to read, and the same pattern is repeated in the chapter picker, the timecode converter and the console window.

The other dialogs are moving to one declarative table of ControlRow entries built by BuildControls, so I'll do the same here rather than keep yet another private helper set. Each control becomes a row giving kind, object name, twips rectangle, caption, tooltip, colours and flags. The constructor then fetches what it needs by name with controls.Get<T>(). Captions and tooltips become QT_TRANSLATE_NOOP entries under the "UiText" context, so they stay visible to the translation tools. The table probably applies the translation when it builds the controls, and I'll check that before relying on it. With this, the Twips.h and QLabel includes are no longer needed in this file.

The colours need care. The picker's old rgb(122,135,176) appears in its table as 0xB0877A, so the table probably takes colours with blue in the high byte. I'll write kHeaderColour the same way and keep kHeaderOutline at 0xC0C0C0. The caption colour is kWhite, with kNoColour for its background so it stays transparent, and the boxes use kBoxColour with kNoFrame. I still need to check that kBoxColour really is the old #C0C0FF. The list keeps its own style sheet rather than a table colour, because the sheet also draws its darker frame, and I'll leave a comment saying so. The font shrink has no flag in the table, so I apply it after building, in a loop over time_ and name_.

Several edge cases follow from the table. Each header label must come after its shape so that it is created later and sits on top, and the row order has to keep that. The boxes no longer get their text at construction, so ResetBoxes() must fill in kDefaultTime and kDefaultName. I need to confirm it only touches the two boxes. Cmd_up and Cmd_down had no tooltip and now have a null one, which must leave the tooltip empty. modify_ and delete_ are still fetched by name and disabled through SetRowButtonsEnabled(false). lblForm3() and Go1() are still raised afterwards, so the skin chrome stays above the new controls.

Get<T>() with a misspelled name or the wrong type would probably return null or assert. Every name I fetch has to match its row exactly, including the odd mixed case of names like "cmd_add", "Cmd_clear" and "modification". Those names must not change, since the skin and anything else that looks controls up by objectName depends on them.

A test should build the dialog and check a few things. Each object name should exist with the expected widget type and the twips-converted geometry. The header captions should be centred and above their shapes. The boxes should hold "00:00:00.000" and "Chapter1" and use a font smaller than the captions. The tooltips should be the translated texts, and Cmd_up and Cmd_down should have none. The modify and delete buttons should start disabled.